The connectivity window for a subject is awkward to use when several are open or when adjusting the circular plot's display range. Every subject's window carries the same title, so they can't be told apart. Plot, matrix and circular windows open wherever the system drops them. The range slider's arrow keys move a handle by a thousandth of the range, so crossing it takes a thousand presses, and Page Up/Down are no faster. The value labels beside the slider change width as their text changes, which makes the slider jump under the pointer while dragging. All of this should behave sensibly.

Today ConnectivityObjectUI keeps the title from its form, so every subject's window reads the same. Now that several subjects' windows can be open together, that matters. I'll append the subject's manifest unique_id to the existing title, joined with " - ". That keeps the form's text, and the window test then expects "Dialog - sub" for the fixture subject.

The span slider is set to a range of 0..kSpanMaximum. The other tests use 1000 for that range and expect a single step of 10, so kSpanMaximum is probably 1000. Nothing sets the single step, so it stays at QAbstractSlider's default of 1. I'll set the single step to kSpanMaximum / 100 and the page step to kSpanMaximum / 10. The page keys only help if QxtSpanSlider treats page actions as span actions. Its test currently expects Page Up to be ignored, so the slider itself has to change as well. That test becomes one where the page keys move the main handle, stop at the minimum, and are turned round by inverted controls.

The labels jump because they size to their text. "0" and "0.888" differ in width, and the slider's groove shifts as the layout redistributes space. I could reserve width with a fixed number of characters, or format the numbers to a constant width. Padding the text would change what the labels show and break the existing label assertions. A character count guesses at proportional fonts. Instead I'll measure. I'll pull the formatting into a spanText helper so the labels and the measurement agree. Then I'll iterate every integer from 0 to kSpanMaximum and take the widest horizontalAdvance, including the labels' current texts. That is around a thousand metrics calls once per window, which is cheap. Both labels get that fixed width, plus contents margins, the label's margin on both sides, and a pixel each way for glyphs that overhang their advance. The low label aligns right and the upper label aligns left, so the numbers sit against the groove.

Window placement moves into a shared placeNewWindow, which Nodora's code is moving toward in place of its own beside-dialog logic. I call it for each new feature plot, the matrix view after build, and the circular plot after buildAndPlot, each once, before the window is first shown. The matrix and circular windows are reused, so placement belongs only in the branch that creates them. A reused window keeps wherever the user put it. ConnectivityObject::showWindow likewise places the subject window on creation.

Edge cases: the measurement uses the low label's font for both labels. That holds as long as the form gives them the same font, which I should check. Measuring at construction reflects the font at that point. A later font change wouldn't be tracked, but that seems acceptable. The slider's arrows and page keys depend on the slider being enabled, which happens only once the circular plot is open.

The tests should pin down several things. One is the title suffix. Another is that label widths and the spanner's geometry stay identical across spans giving short and long texts such as 0, 1, 0.5, 0.888 and 0.111, and that every text fits its label. A third is that the single step is 10 and the page step is 100. Finally, arrow and page keys should move the lower handle by those amounts, leave the upper one alone, and update the low label, for instance to "0.1".